The task manager window can only really be driven with the mouse. Moving through the task list with the arrow keys highlights rows but does not show the chosen task in the editor. There are no keyboard shortcuts for adding, saving or deleting a task, or for Tools, Help or quitting. Tab jumps around in no sensible order, and Tab inside the notes box gets stuck there. Keyboard users should be able to do everything: browse tasks with the arrows, use standard keys for the common actions, press Enter in a one-line field to save, and tab through the window in reading order.

Right now the only path from the grid to the editor is `MSFlexGrid1_Click`. It sorts when a header is clicked. Otherwise it takes the grid's current row and returns early if that row is already shown with a task ID loaded. If the editor has unsaved changes, it asks through `confirmLeavingEditor`, puts the grid back on `m_shownRow` on Cancel, and after a save looks the clicked task up again by ID with `rowOfTask`. Finally it calls `ShowSelectedTask`. A keyboard move in the grid never reaches any of this, so the highlight and the editor drift apart.

I want arrow keys to go through exactly the same logic, so I will pull everything after the header check into a `loadCurrentRow(int back)` method. The click path passes `m_shownRow`, as it does today. For keyboard moves I will connect to a `FlexGrid::keyMoved` signal that carries the row the cursor came from, and pass that as `back`. I need to check that `FlexGrid` emits this signal after its current row changes and reports the previous row. A Cancel should put the cursor back where the user was. The save-may-move-rows lookup by task key stays. The confirmation dialog can take focus away from the grid, so after loading I give focus back to `MSFlexGrid1` and the arrows keep working. For the same reason the grid gets focus in `Form_Load`.

The shortcuts go in a `setUpKeyboard` method called from `buildControls`. Each shortcut is a `QShortcut` wired through `guarded`, like the existing button handlers. New, Save, F1, Ctrl+T and Ctrl+Q are window shortcuts. Delete is a widget shortcut on the grid only. As a window shortcut it would take the Delete key from the text fields and delete a task while someone is editing text. Ctrl+Q just calls `close()`. I should confirm that `closeEvent` already handles unsaved edits and minimising, so quitting by key behaves like the close button. The buttons get tooltips naming their keys so the keys can be found.

For Enter-to-save I install `this` as an event filter on the one-line fields: subject, the date fields and the reminder time combo. The override of `eventFilter` triggers `Image1_Click` on Return or keypad Enter. `returnPressed` would be an alternative, but only line edits have it. Some of these fields are probably date edits or combos, and a filter treats them all the same. The notes box is left out on purpose because Enter there means a new line. I only act on a plain or keypad-only modifier set, so Shift+Enter and the like keep their normal meaning. The filter consumes the event so the widget does not also react to it. Everything else goes on to `QWidget::eventFilter`.

Tab order is one chain of `setTabOrder` calls in reading order: the filter first, then the grid, the editor fields, and finally the buttons. `txtNotes` gets `setTabChangesFocus(true)` so Tab leaves the notes box instead of typing a tab character. The header needs the `eventFilter` override and the two new private methods, and the source needs `QKeyEvent`.

Tests should check these behaviours:
- An arrow key in the grid loads that task into the editor.
- With unsaved edits, an arrow move that is then cancelled leaves the cursor on the previous row and keeps the edits.
- Enter in the subject saves, but Shift+Enter does not.
- Delete in a text field edits text and does not delete a task, while Delete in the grid deletes the task.
- Ctrl+N and Ctrl+S work from any field.
- Tab visits the widgets in the listed order.
- The grid has focus after `Form_Load`.